The worksheet screen and its header settings dialog still carry the opaque class names Tfrmznct and Tfrmznct_set, and so do their headers and screen registrations. Elsewhere in the project, screens are getting descriptive names (the backdrop, data module and start-up creation list are moving to readable names). The worksheet pair should follow: the generator screen and its header dialog should have names that say what they are, everywhere they are referenced, including the registry keys. The worksheet tests must still build and exercise the same behaviour under the new names. This matters so newcomers can find and understand the code.

Right now the worksheet test file includes Tfrmznct.h and Tfrmznct_set.h. Its fixture creates a Tfrmznct, holds it in a QPointer<Tfrmznct>, and calls member handlers such as btntool_1Click through pointers to members of that class. One test builds a Tfrmznct_set dialog directly, and the last test checks that Tfrmznct::current() goes back to nullptr once the sheet is closed and deleted. The fixture class is called WorksheetScreen, which was harmless while the screen class had its opaque name.

The work is a rename across the project. The screen becomes WorksheetScreen and the dialog becomes WorksheetHeaderDialog, with headers named after them. The registration file has to register them under the matching string keys, "WorksheetScreen" and "WorksheetHeaderDialog". The start-up creation order list then refers to "WorksheetHeaderDialog" at its 100 step. The keys matter because creation is looked up by string. If the registry and the start-up list disagree, the dialog would quietly never be created. So I will check that every string reference to the old names moves in step, not just the C++ identifiers.

In this test file, the new screen class name collides with the fixture name. Keeping the fixture declared as class WorksheetScreen would shadow, or clash with, the real WorksheetScreen type, so new WorksheetScreen inside SetUp would not compile. I could qualify the screen type with a namespace, but nothing suggests the screen lives in one. Renaming the fixture to WorksheetScreenTest is the ordinary gtest convention and leaves the production name clean. Every TEST_F has to move to the new fixture name. That changes the reported test names, which only matters if some filter or CI script refers to them by name. That is probably not the case, but it is worth a grep.

Everything else in the tests stays the same. The window title "智能出题", the refusal messages with their titles, the hand-in marking, the keypad, the clock wrap, the RTF save and the print preview checks all keep their expectations. The public members the tests reach into (lbltime, cmbshuliang, cmbdeshu, answerBoxes, markLabels, pnl_find, questionLabels, answerOf, clockSeconds) keep their names. This is a type rename, not a rework of the widget internals. The dialog test still calls FormShow and reads txtshijuanname, cbbanji and swatchColor.

Some edge points. The new screen sets its objectName to "WorksheetScreen", and its stylesheet selector names the class as "WorksheetScreen { ... }". Qt type selectors match by class name, so the selector must move with the class or the light background is lost. The static s_current QPointer and current() move with the class, and the close-frees-it test still pins that current() returns null after deferred deletion. Any other code that calls Tfrmznct::current() or includes the old headers still needs a look. The same goes for build-system entries listing the old source files.

For tests, the existing suite is the safety net. Every case under WorksheetScreenTest should build and pass unchanged. The final test checks that WorksheetScreen::current() becomes null after deferred deletion, which shows the renamed static tracking still works. Startup or registry tests, if any, should confirm that "WorksheetHeaderDialog" resolves to a registered factory.